The evaluator reads a chunk of input by first scanning each token to find where it ends and then scanning it again to turn it into a number. Most tokens are short plain numbers, so nearly every byte of input is read twice, and that costs throughput on large inputs. Short numeric tokens should be read once. The numbers pushed must stay exactly what strtod would give. Tokens that run on into letters, that end at a chunk boundary, or that fall outside the short form must behave exactly as they do today.

Today `parse_short_decimal` sits in the anonymous namespace and takes a bounded range `[first, last)`. It accepts an optional minus, at most `MAX_SIGNIFICAND_DIGITS` digits with an optional point, and an optional exponent. It insists that parsing stops exactly at `last`, that `digits` is at most `MAX_EXACT_INTEGER`, and that the scaled exponent lies within `MAX_EXACT_POWER`. It then answers true or false. Its only caller is `parse_decimal`, which runs only after the tokenizer in `evaluate_chunk` has already walked the token with `skip_token`. So for the common case of a short number, the bytes are scanned once to split the token and once more to read it.

The cure is for the number reader to report where the number ends, so the tokenizer can try it first. I change `parse_short_decimal` to take a single pointer and return a pointer. On success it returns the first byte after the number; otherwise it returns nullptr. I drop every `at != last` guard and let `read_digits` and the exponent loop stop at the first byte that is not a digit. This relies on the input being terminated by some non-digit byte, such as a delimiter or '\0'. The chunk evaluator already stops on '\0', so that should hold there. I move the function out of the anonymous namespace and declare it where `evaluate_chunk` can reach it, probably in a shared header. The doc comment about exactness belongs with that declaration, and it should also state the termination requirement.

I keep a single function instead of adding a second, length-free copy. A second copy would let the two drift apart on the digit limit, the exponent ceiling or the exact-power check. `parse_decimal` keeps its contract by comparing the returned pointer against `last`. If it gets nullptr, or parsing stopped early or ran past the end, it falls through to `from_chars` as before. There is one subtlety. The new function writes `out` as soon as it parses a number, even one that does not end at `last`, and `parse_decimal` must not disturb its caller's output on failure. So I parse into the local `value` and copy it out only on an exact match. Another point still needs a look: every caller of `parse_decimal` must have a readable non-digit byte at `token + length`, because the scan no longer stops at the length on its own.

In `evaluate_chunk` I try `parse_short_decimal` on the token before `skip_token`. I accept the result only if it is non-null, is not `full_end`, and the byte it stops on does not have class `TOKEN_BYTE`. A number ending at `full_end` may continue into the next chunk, so it must still take the pending path. A number followed by token bytes, such as "5abc" or "1e5x", is part of a longer token and must be split and handled as it is today. Accepted numbers go to `stack_push`, and `byte` moves to the end of the number.

Other edge cases still return nullptr: a lone "-" or ".", which have no digits, and "1e" with no exponent digits. A leading '+' yields zero digits, so it is rejected too. That matters because this path lacks the lead-byte check that `parse_decimal` performs. Values with more digits, larger significands or larger exponents still fall back to the full path and `from_chars`.

Tests should cover several cases:
- A run of short numbers separated by delimiters pushes the same values as before.
- A token like "12x" is not split.
- A number ending exactly at the chunk end goes through the pending path.
- "1e", "-", "." and "+5" are not taken by the fast path.
- Inputs at the limits agree with strtod: the maximum digit count, digits just above `MAX_EXACT_INTEGER`, and exponents at and just beyond `MAX_EXACT_POWER`.
- `parse_decimal` gives unchanged results on mixed forms.